Users can only get automatic chapter boundaries today. They often already know roughly where chapters begin, from a table of contents or timestamps, and need a way to give those approximate starts. Each start should settle onto the nearest real pause, and the report should note how far each one moved.

Today sil_detect_on_levels builds chapters only from the levels, thresholds and speech probabilities. It has no way to take approximate starts. The options now parse a hints list into sil_chapter_keys. I'll pass that record in as an optional trailing pointer defaulting to nullptr, so existing callers compile unchanged. When hints are present, the chapters run from hint to hint instead of being counted or detected. Each hint is snapped onto a pause within hint_window_s by sil_snap_hints, and extras gets one sil_chapter_note per chapter carrying the given time, the shift and the snap kind.

Padding reaches into a pause by at most the padding, clamped at the snapped cut. With keep_all, chapters meet at the cuts and run from 0 to the duration. A boundary with no pause stays a single point. Because hint chapters carry SILENCE_DB as their level, I'm exposing sil_chapter_peak so the peak_db of any span can be computed. It returns SILENCE_DB when there are no frames. Its contract promises at least one frame and a floor of -120, which I need to check against peak_of. Tests should cover the snap distances, a hint with no pause in its window, keep_all spans, padding clamped at the cut, and that a NULL keys leaves the output unchanged.